TPages currently exposes almost all of its state as public data members: the tab widget, the context, the parameter set, the page sheets, the command-commit and parameter hosts, and the map-editor pointers. Page builders, helpers and tests reach straight into these fields and sometimes write to them. Nothing marks which parts are meant for outside use and which are internal bookkeeping, so any change to the internals risks breaking code elsewhere. The goal is for TPages to keep its internals to itself. Other code should go through a small, read-oriented interface, and behaviour must stay exactly as it is.

Today TPages publishes PageControl1, Ctx, Params, PageSheets, PagesBuilt, Factory, CommitHost, ParamHost and the Tab* map editors as plain public members. The same holds for the host structs: PagesCommitHost and PagesParamHost expose their TPages reference as a public field. In this file, FindControl, SetControlCaption and ApplyLanguageCaptions use these members directly. They walk PageSheets, look up tabs in PageControl1, read Ctx.Lang and Ctx.Live.StatusState, and take the cylinder count from Params.Record. Outside the class, UpdateN2OTabVisibility reads pages.PageSheets and pages.PageControl1, and the test pages read Pages.PageControl1.

Nothing is broken functionally. The problem is reach. Any code can reassign a sheet or swap the parameter host. Because of that, the install/restore logic in the constructor and destructor (previousHost_ against &ParamHost) only holds by convention. I want the storage to become private: pageControl_, ctx_, params_, sheets_, built_, factory_, commitHost_, paramHost_, commits_. Outside code then goes through accessors: PageControl(), Params(), Sheet(page) (which returns nullptr for an invalid page), CurrentPage(), and Map(PageMap) for the map editors.

The map editors need more care, because the page builders create them and must be able to assign them. I considered making each builder a friend of TPages directly. That would give every builder access to everything. Instead I am moving the Tab* slots into a small base class, PageMapSlots. Its members are private, only TPages and the specific page builders are its friends, and TPages inherits from it. Everything else reads the editors through Map(), which switches over the enum and falls back to nullptr. Host stays public because builders make their editors through it. That means it moves ahead of the private members, and the constructor's initializer list has to follow the new declaration order. The host structs become classes with a private pages_.

Within this file the work is mechanical renaming. I have to keep every comparison intact: the window != pageControl_ guard before setting the title, the linkDown condition, the StatusState == 0 placeholder pass, and the cylinders >= thresholds. Any other files that touch the old public names need to move to the accessors as well. The N2O visibility helper and the tests are the ones I know of. The rest still need a look.

Tests should establish that behaviour has not changed. The build order and each sheet's tab index at build time should be the same as before. Sheet() should return nullptr for an out-of-range page. Map() should return the editor each builder stored. The N2O tab should still be visible exactly when PowerOut[1].OutMode is 3. Language captions should still update the tab texts and the window title.